The layout filter's standard input and output code is switching from whole-stream calls to reading and writing a piece at a time, so the benchmark baseline that leaned on the old calls no longer builds. It still needs a whole-input floor for bench/compare to measure against.

Today the baseline calls ReadAllInput from run/stdio.h, copies the string once, frees the original, and writes the copy with WriteAllOutput. Those calls are going away: the header now offers ReadInput and WriteOutput, which move one piece at a time with a StreamResult. I could rebuild the baseline as a loop over those. But then it would be a streaming floor, not one that holds the whole input. So I give the benchmark its own read-all helper under bench, and keep the baseline off the filter's stdio code. I also drop the in-memory copy, so the floor is simply read everything, then write it, and I update the comment to say so.

For output I use a plain write(1) loop. It advances on partial writes, retries on EINTR and returns 1 on any other error, EPIPE included. This loop needs unistd.h, so I still need to check whether bench is ever built on Windows. A test should pin down that the output matches the input byte for byte, for empty and large inputs, and that bench/compare still runs the baseline.